Editing the "Default" print profile and saving it under another name creates a separate profile, but the printer list stays disabled and empty, as it is for "Default". The new profile ends up with no printer. It should get a printer chosen like any other profile. Typing "Default" back should again offer no printer.

Today Print_Wnd::Add_Edit_Print_Profile calls Fill_Printers(name) once, before it sets pass_profile_name on the dialog. For "Default" the printer combo is disabled and stays that way whatever name the user types in Profile_name. Saving under "Rack" therefore writes a profile with no printer. I'll have the dialog react to textChanged on Profile_name. It offers no printer only while pass_profile_name is Default_Name and the trimmed text is also Default_Name. It refills via Fill_Printers only when that state equals Printer_ComboBox->isEnabled(), so ordinary typing doesn't reset the selection. A single refill at OK time would be too late, because the user couldn't pick a printer.

The handler reads pass_profile_name, so the caller must set it before Fill_Printers and setText. Otherwise the initial setText would see a stale name. The test edits "Default", types "Rack" before a printer is chosen, and checks two things: Rack's field 10 is the PDF destination, and the bytes of "Default" are unchanged.